The estimate view still runs its own copy of typing, field moves, caret handling, scrolling, the click, the one-cell copy, cut and undo, showing the window and view updates. The shared grid base already does all of this for the other grids, so every fix has to be made twice. I want the estimate view to use the grid base for all of it and keep only what is truly its own. Its current behaviour must not change, and neither must the behaviour of the other grids. The single-cell undo must also never restore text into a different store that happens to sit at the same address.

GridViewBase already owns the row store, recalculation, Enter on a number, Tab, Home and the function keys, and a few GridDesc switches such as HScrollMovesCursor and CommitsRowAfterLast. CKivView builds its GridDesc in estimateGrid() but still keeps its own handlers. These include CalcTitleFieldPos, DrawCurField, ScrollGyouUp/Down, OnEditCopy/OnEditCut, the copy and undo buffer helpers, UndoField, an onShowWindow that puts the cursor's row at the top, and an onUpdate that resets the field, the scroll range and the caret. Most of this mirrors the base. Where it differs, the difference is small and deliberate.

I can see two ways to remove the duplication. One is to keep the estimate's whole handlers as overrides, which leaves the copies in place. The other is to name each difference and let the base follow it. I'm taking the second. Where a difference is only a choice, it becomes a bool in GridDesc. Each bool's default is the base's present behaviour, so the other grids need no change. These cover: whether Backspace and Delete store the row at once; how '-' chooses between a sign and the calculator; whether the caret is put back after every key; which row a click on the rule between rows hits; whether Enter in the empty row after the last appends a blank row; whether Enter redraws the row's frames; whether showing keeps the cursor's row; and what range the vertical bar gets. Where the estimate has to run code of its own, I add a virtual hook with an empty or base default. The hooks are CheckTypingCell, OnLeaveCell, OnNumberCellCleared, TakeRangeStep, PickingRangeEnd, RecalcEnteredNumber, CellEditRefused and OnUpdateCursor. estimateGrid() then sets the estimate's values, and RuleFirstField names GyouRecord::GyouNo instead of a bare 1.

The undo cell needs a real fix. CellRef identifies the store by a const GyouStore* pointer. A store that is destroyed and replaced at the same address would compare equal, so undo could write old text into an unrelated store. The estimate's own copy already compared by its document's DocId(). I'm changing CellRef to hold a std::uint64_t and adding a virtual StoreId(). The estimate probably overrides it with DocId(). The base default still needs a look, so that it gives each store its own id rather than reusing the address.

The '-' key is the easiest to get wrong, so I'm adding MinusIsSign() to keep the rule in one place. In the estimate, '-' is a sign on a blank cell before any typing and the calculator everywhere else, including a cell being typed into. In the other grids, it is a sign on a cell ending in a blank, the calculator on a cell not typed into, and nothing while a number is being typed. OnUpdateCursor is also subtle. Its default is CalcFieldPos. The estimate's override sets the field to HiroidasiSuu1 after a transfer (m_InsertStarted == 1), otherwise to the first field, and then sets the IME. The redraw, scroll bars and caret move to the base's update.

Other places need changes too. The base source has to honour every new flag and call the hooks at the points their comments name. CKivView loses the removed declarations and definitions. Its onShowWindow forwards to GridViewBase::onShowWindow and keeps only the creation of the text-entry window. The remaining estimate sources (input, mouse, scroll, edit) should be trimmed to what the estimate adds, and the class comment updated. The estimate's leftover code still needs a look for any uses of the removed members.

Tests should run each flag both ways on a small grid. The points to pin down are: when a row is stored after Delete; the '-' outcomes on a blank cell, on a cell just typed into and in mid-number; Enter in the empty row after the last, blank row versus typed text; the row hit by a click on the rule; the scroll bar's range after an arrow and after a click; and the cursor's row after show. For undo, one test should cut text, replace the store with another one whose id differs, and check that undo changes nothing.